The shared UI context object can be created lazily from whichever thread first asks for it. When that first caller is a background loader, the object is made off the UI thread, and queued UI updates may then misbehave. The object should always belong to the UI thread, and workers should only read it.

Today ui_context() keeps a static QPointer and, if it is null, creates a new QObject parented to QCoreApplication::instance(). Whichever thread calls it first does the creation. Loaders such as load_list_page call post_to_ui(ui_context(), ...) from worker threads. If a worker gets there first, the object is created on that worker thread, and I expect posted callbacks would then run in the wrong place. Creating the QObject there while parenting it to the application object, which lives on the UI thread, also looks wrong. The lazy static on its own does not guard against any of this.

I will have MainWindow's constructor call ui_context() before any worker starts. The lazy path will only create the object when an application exists and the current thread is the application's thread. Otherwise it returns whatever is stored, which may be null. I prefer this to a mutex or call_once, because those would still let a worker be the creator. What still needs a look is how post_to_ui copes with a null context. A test should check that the context's thread() equals the application thread, and that a first call from a worker creates nothing. The rest of this file is only brace-style reformatting.